When a host closes one plug-in window and opens another in the same turn, the page that was let go can keep fetching addresses of its own. The window that takes over the view then serves those fetches. The page let go must never reach the next window in any way. Fetches must not get through either, just as its calls and its listening already do not.

The "chatter" test page already calls the backend on a timer, on events and on pagehide. It also fetches "/heard-by-old" when it hears a ping. The test checks that none of this reaches the next window. What it does not cover is a steady fetch loop that runs while the page is being let go. I am adding a 1 ms interval that fetches "/from-let-go", so the page keeps asking the serving window for its own addresses. The test then asserts that the next window's server never sees that path. I am also raising the rounds from 6 to 10, so the timing races come up more often.

On the native side, a page let go can keep running until the next page has committed, and it can still reach the scheme handler during that time. So after park() I track that the page was let go, plus the path the plug-in asked for since then. Until a page the plug-in asked for commits, scheme requests for any other path are refused. Navigations to pages are ignored until the plug-in has asked for one. A navigate frame also clears any pending blank request. Clearing the state in onLoadChanged on commit closes the window.